The JSON reader scans every string it parses for encoded surrogates, even though nearly all strings contain no escape and so cannot hold one. On large or hostile inputs this adds a full extra pass over the string data. Strings that cannot contain a surrogate should cost no extra scan. Escaped lone surrogates must still be refused, and the offset reported for them must not change.

Today `SurrogateCheck::check` runs `Base::Utf::holdsEncodedSurrogate` over every string and key the rapidjson reader hands it. On a hit it records the string's offset from `m_buffer` so `readJson` can report `kParseErrorStringUnicodeSurrogateInvalid`. The parse is in situ, so the decoded text is written back starting where the string's content starts. An escape always shrinks the text, so a string with no escape has the same length as its source. When the handler is called, the reader has just passed the closing quote. If `length + 1` equals the stream's `Tell()` minus the content start, the string had no escape and needs no scan.

The comment in the code says only an escape can produce a surrogate. That depends on raw surrogate bytes in UTF-8 being rejected elsewhere, probably by the encoding validation in `checkFlags`, and I still need to confirm that. Another way to tell if a string was escaped would be to search the source for backslashes, but that is a scan too. The stream already tracks the read position, so the handler only needs a reference to it. That changes the constructor, and in `readJson` the stream has to be declared before the handler. The offset stored in `m_refused` is the same start value as before, so reported positions stay put.

Tests should check that plain strings and keys are still accepted. Escaped lone surrogates such as a bare \uDC00, in both values and keys, must still be refused at the same offset. A surrogate escape mixed with other escapes or placed after long unescaped text must also still be caught. Empty strings need a check as well.